The flasher window's pack stepper has its own hard-coded range of 1 to 32, while the command-line tool is about to check packs against the limit the catalogue layout defines. If that limit changes, the two tools will disagree about which packs exist. The chosen pack also lives inside the catalogue, so there is no way to have one pack per port. The window should take its pack range from the catalogue's own limit, keep the selected pack apart from the catalogue, and show the same pack on start-up and on each step as it does today.

Today the dialog code reaches into several loose fields of the app object. The lights and clock ticks read app.State directly. The button calls the free function StartOrAbort(app.Run, StartWorker) from run/run_control.h. The pack stepper is given UDM_SETRANGE with MAKELPARAM(32, 1). Stepping calls app.Catalog.StepSelection with the notification's iDelta and then app.Catalog.ShowSelectedPack. So the selected pack is state held inside the catalogue object, and the 32 is a literal that nothing ties to the catalogue's layout.

That literal is the real problem. The command-line parser is starting to check --pack, and the pack after '@' in --port, against kMaxPackNumber from catalog/catalog_layout.h. If the GUI keeps 32 while that constant says otherwise, the two front ends disagree. So the dialog should include catalog_layout.h and build the stepper range from kMaxPackNumber, with the lower end as a named constant of 1. I'll add a comment on the range call, because up-down controls take the upper limit in the low word, and that is easy to get backwards when reading the call.

I could leave the selection where it is and only swap the literal. But the CLI is moving towards a pack per port, and a catalogue that holds one selection does not fit that. So I'm moving the selection into its own app.Pack object. It is seeded from the catalogue with StartAt in SetUpDialog, stepped with Step(catalog, delta), and shown with Show(catalog, display). The catalogue then stays plain data that any number of selections can read. In the same way, run control and its state go behind app.Station: StartOrAbort becomes a member, and the ticks read Station.State(). The start-up code also needs Station.Link() to wire the log into the display, and with StartOrAbort now a member of Station the run_control.h include can go from this file.

For ordering, StartAt has to run at the top of SetUpDialog, before the Show call further down. The comment there says the catalogue is already loaded at start-up, so seeding from it is fine. For Step, iDelta can be more than one, or negative past the ends. Step probably has to clamp to the range the catalogue allows. That needs a look, especially for a catalogue that has fewer packs than kMaxPackNumber. The stepper's own range only limits the buddy control, not what Pack holds. The notification still falls through to DefWindowProcA, so the control updates itself as before.

Outside this file, the flasher_app header has to gain the Pack and Station members and drop Run and State. Everything else that used StartOrAbort(app.Run, …), app.State or the catalogue's selection methods has to move over, probably including the worker start and the lights code. The start-up code now opens the log before the window exists, as the CLI does, and exits if the log can't be opened.

A test should check that the stepper's reported range runs from 1 to kMaxPackNumber. Stepping below 1 or above the top, including deltas larger than one, should leave the pack inside the range. After SetUpDialog the pack field should show the same starting pack the catalogue gave before this change. On the CLI side, --pack and PORT@PACK should be rejected just outside 1..kMaxPackNumber and accepted at both ends.